Map parts cannot be read from a pipe, such as a FIFO or process substitution. The reader reports them as empty even when data is waiting. Reasons for files that cannot be opened or read also lack the closing full stop that every other reason has. A truncated part's message says "before" N values when N is the count already read. Pipes should read like ordinary files, and the messages should be consistent and correct.

Right now PartLines::next asks m_file.atEnd() before every readLine and gives up when it says true. For a sequential device like a pipe, atEnd() can already be true before the first read, because nothing is buffered yet. So the header comes back as nothing and the part looks empty. I'll drop the atEnd() check, always call readLine(kLongestLine + 2), and treat an empty result as the end. That works the same for regular files and pipes. A blank line still comes back as "\n", not empty, so it is still counted and chopped as before. A read error also returns empty, and in the value rows readMapPart reports it as a part that ends early, before its trailing file.error() check is reached. I'll also put a comment on next() explaining why atEnd() is not trusted.

Two message fixes go with this. The errorString() returns, both at open time and after reading, get a full stop appended, so they match "it is a folder." and the other reasons. In the short-data message, the third number is k * job.plane.x.count + i, which is the count of values already read. So "after" is the right word, not "before".

Tests should read a part through a FIFO and get the same result as from the file. They should also pin the exact truncated-part text and check that an unopenable path's reason ends with a period.